The material map's pixel cap is fixed when the program is built. Fuzz builds shrink it through a compile-time macro, so they build different map code from the shipped program. Because of that, no ordinary test can check how a map behaves under a small cap. The default of 64 million pixels should stay the same. A caller should be able to give an individual map a smaller cap at run time. The fuzz host should use that instead of a special build, and the map-choice tests should cover a drawing made on a tightly capped map.

Today `kMapPixelCap` is 64e6 unless `MAKENC_MAP_PIXEL_CAP` is defined, and the fuzz builds define it. `capped_scale` shrinks the scale until `map_pixels` fits under that one constant. So the behaviour under a small cap exists only in a build the unit tests never run. The test `StaysWithinTheCapAndSaysWhatItCannotResolve` can only compare against the large constant.

I'll drop the macro and give `MaterialMap` a cap of its own that defaults to `kMapPixelCap`. Then `prepare_material_map` passes `map.pixel_cap` into `capped_scale`, which compares against that argument instead of the global. Keeping the macro and adding a second test build would still leave two versions of the map code to maintain. A field on the map keeps one code path, and any caller can choose a cap. The fuzz host sets a million pixels on its session's map before redrawing, which keeps whole jobs quick under the sanitizers.

In the test, `MapCase` gains a `cap`, defaulting to `kMapPixelCap`, and an expected warning count, defaulting to 1. Existing cases are unaffected. The run sets `run.map.pixel_cap` from the case before assignment and checks the own surface's area against `c.cap`. The new case is the drawing 1e6 wide at approach "5" on a 65536-pixel map. I expect it to still use a map of its own. I expect `check_below` to be about 10885.9, a much coarser figure than the 84.5 the default cap gives. At that coarseness the hole itself falls under the resolvable width, so I expect two warnings: the map's own, then one for the contour whose side can't be told. The test then reads the front warning for the "holes narrower than" text, so the map's warning has to come first.

The test still needs the hole and the outline placed, giving three `Ord_dat` rows. The preview must also keep its width, so a small cap on the map has to leave the preview alone.